When a menu command runs out of memory, for example while reading a very large file or importing, the whole program ends and any unsaved work is lost. The command should instead be cancelled with a "Falta memoria" message, and the open work should stay so it can still be saved.

Today MainWindow::onCommand just calls dispatchCommand(id). A std::bad_alloc thrown anywhere below a command leaves the window procedure uncaught, which ends the program. I am already making the statement file read and the ASCII import deal with memory themselves: they read lines without keeping the surplus, and the import backs up the series store and restores it. Those paths can report their own kOutOfMemory. Commands that have no such handling still need a backstop, and the single command entry point is the natural place for it. I put it there rather than in each handler.

The catch takes only std::bad_alloc and shows a stop box, "Falta memoria" / "Proceso cancelado". It uses window_->handle() when there is a window and kNoWindow otherwise. Showing a message allocates too, so it may itself fail; that still needs a look. A test should make a command throw bad_alloc, then check that the message appears and that the work stays as it was.